Under a user locale that uses a comma as the decimal separator, the program reads and writes numbers like "0,5" instead of "0.5" once GTK starts. Files and values then disagree with what other locales produce or expect. Numbers should always use the "C" form, whatever the user's locale, while GTK still follows the user's locale otherwise.

Right now init_toolkit parses pimlo.rc and then hands straight back whatever gtk_init_check returns. GTK 2's init probably calls setlocale(LC_ALL, "") as part of its setup, which pulls in the user's full locale, LC_NUMERIC included. From then on, printf/scanf-style conversions and strtod in the rest of the program use the locale's decimal separator. A German user gets "0,5" in whatever we write, and values written as "0.5" probably fail to parse or get cut short. The rc file is parsed before init, so it is not the concern here.

I want to keep the user's locale for messages, collation and so on, and put back only the numeric category. So right after gtk_init_check succeeds I call std::setlocale(LC_NUMERIC, "C"). If init fails I return false early, as before. The fix could instead go at each conversion point, but that spreads out and is easy to miss. Resetting the one category once is tighter. A test should run under a comma locale and check that a double round-trips as "0.5".